Drawing a ScaledPicture still goes through the path that tries to copy opaque pixels straight into the target and falls back to drawing pixel for pixel when it can't. That split should go, so every picture is drawn one way at the display's pixel scale. ScaledPicture should also move into the vyre namespace like the rest of the visuals code.

Right now ScaledPicture::drawAt asks DirectImageDraw::pixelScaleOf for the scale, fetches the cached image with at(scale), and sets the origin inside a saved state. It then tries DirectImageDraw::copyOpaque and only calls drawPixelsAt if that fails. Neighbouring code is dropping the same direct-to-target path: BandedImage no longer describes blending straight into the target's pixels, and SparkleComponent no longer composes into the window. So I'm replacing the helper include with DisplayPixels and calling DisplayPixels::drawImageAt once with at(DisplayPixels::scaleOf(g)). Wrapping the file in the vyre namespace matches the other files moving into it.

I'm not keeping a copy shortcut here as an option, because then ScaledPicture would be the one caller still branching. The save state and setOrigin stay. The header still needs checking for the namespace, along with every caller that names ScaledPicture without the vyre qualifier. A test should pin down two things: the pixels drawn at fractional and integer scales, and that the offset comes out the same for an opaque image and a translucent one.